Several race and club actions in the race store lose or mix up data without warning. Saving a race accepts coordinates with 60 minutes or seconds, which skews every distance. Changing the date of a loaded race quietly saves a second race. A race may share a code and date with another club's race. Deleting a liberation site, which also deletes every loft's distance to it, or a club happens on one click with no question. Adding a club with an empty, duplicate code or duplicate name gives a raw database error or a clash. Each case should ask first or refuse in plain words.

Today SaveRace looks up the club by name and stops if there is none. If the race already exists, it updates it, sets saved and returns. Otherwise it goes on to create the site and the race. Nothing checks the longitude or latitude text. A coordinate with 60 in the minutes or seconds field would count as a whole degree in every distance computed from the site. The member save is getting the same guard, so I will call CheckCoordText with kLongitudeOver60 and kLatitudeOver60 at the top of SaveRace. That is the check the editor makes when a coordinate box is left. It throws a UserError before anything is written.

The date problem comes from how a race is identified. The race list knows a race by code and date, so a race loaded into the editor whose date is then edited no longer matches on the update path and falls through to an insert. The user thinks they moved the race but now has two. I will add a loadedDate to RaceEditorData. It is filled when the editor is loaded from a click or "Edit Point" and left invalid for "AddNew". When it is valid and differs from the date being saved, NewRaceDateQuestion asks whether to save a new race and says the old one stays. No returns the result with nothing stored. I prefer asking to silently moving the race, because moving would change a race key that the sun rows and clock data probably depend on.

Right after that question, I will look in ZOL_RaceData for any row with the same LiberCode and date. The earlier update branch has probably already handled this club's own race, so a hit here most likely belongs to another club. That gets a UserError that gives the club's code, instead of a second row the race list cannot tell apart. Both checks sit after the update branch, so a plain re-save of a loaded race with its original date is unaffected.

DeleteLiberSite currently runs two deletes with no question and no transaction. It will first read the site name for the code. If there is none, it shows a message that no site has that code and returns false. It then counts the races using the code, and DeleteSiteQuestion mentions them with the right singular or plural. Only after Yes are both deletes run, inside db.transaction, so the site and its distances go together. The function now returns bool and takes Prompts, so every caller must be updated. The UI handlers still need a look.

AddClub relied on the database to reject a duplicate code, which surfaced as a DbError. I will refuse in the program's words instead: an empty (trimmed) code or name, an existing code, or an existing name. The name check matters because the race editor chooses a club by name, and SaveRace takes the first ClubID for that name, so two clubs with one name would be indistinguishable. DeleteClub will ask DeleteClubQuestion first, warning that the club's races can no longer be saved until it exists again, and return whether it deleted. The header comments need to describe all of this.

Tests should check the following. A No on the site question keeps the distance rows, and a Yes removes the site and its distances but leaves the race. The exact question text includes "1 race uses it." A second delete of the same code gives the no-site message. Each club refusal text should be pinned, along with the club-delete question asked twice over a No and a Yes. A loaded race with a changed date should ask and store nothing on No. Coordinates with 60 minutes or seconds should be refused on save.